The pack-creation benchmark source doesn't match the project's formatting conventions. A system header sits after the standard library includes instead of being grouped with the other angle-bracket includes in sorted order. Two statements run past the column limit or wrap awkwardly. The file should be brought into line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass on the benchmark file. The `unistd.h` include currently comes after `string`. The formatter's include sorting puts it first in that angle-bracket block, presumably because its ordering is case- or character-based rather than grouping by category. I'll move it there rather than splitting it into its own block. The program doesn't care about the order, and matching what the tool produces means nobody has to fight it later.

Two long lines also need reflowing. The `write_bytes` call in `tree()` builds a long path expression. I'll break right after the opening parenthesis so the path concatenation sits on one continuation line and `n, text, i + 1` on the next. The `create_from_filelist` check in `BM_PackCreate` puts the `SkipWithError` call on the same line as the condition. I'll move it to its own indented line, without adding braces, since the formatter leaves the single-statement form alone.

Nothing changes semantically: the arguments, the condition and the skip message all stay the same. There's nothing new to test. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.